Spline evaluation is tangled up with spline interpolation in one source file. That means any code that only needs to validate, evaluate or sample an existing spline also drags in the interpolation code. Validation, point evaluation and sampling (spline_valid, spline_point, spline_samples) should live apart from interpolate_spline, so callers that only evaluate splines can depend on evaluation alone. Their public behaviour and results must not change, because existing callers, such as rendering or export code, rely on them.

Right now this file holds the anonymous-namespace helpers find_span and basis, then spline_valid, spline_point and spline_samples, and then interpolate_spline. spline_valid accepts degrees from 1 to 15, which matches the fixed N[16] buffer in spline_point. It also requires n ≥ p+1, exactly n+p+1 knots, non-decreasing knots, knots[n] strictly greater than knots[p], and either no weights or one weight per control point. spline_point clamps u to [knots[p], knots[n]], computes the rational combination, and falls back to the unnormalised sum when the weight total is zero. spline_samples returns an empty vector for invalid input. Otherwise it emits the start point and then per_span points on each non-degenerate span.

I want these three functions moved out of this file, leaving only interpolate_spline here. The alternative is to keep them and just split headers, but that still links evaluation callers against the interpolation code, so moving the definitions is cleaner. find_span and basis stay here because interpolate_spline probably still uses them. The evaluation code needs the same helpers in its new home, either as a copy or through a small shared internal header. I'll check which option fits the build, and make sure the copies cannot drift apart numerically.

Nothing about behaviour should change. That covers the degree bounds, the strict span check, the clamping, the zero-weight fallback, and the skipping of zero-length spans. Afterwards I need to check the build files and any includes that referenced these declarations. A test should confirm that sampled points match the previous results for a known rational and a known non-rational spline. It should also check that an invalid spline, for example one with a wrong knot count or degree 16, still gives an empty sample list. Finally, evaluating a spline returned by interpolate_spline should still pass through the input points.